Anything derived from a folded word list, such as a cache built over its single-word text, has no cheap way to tell whether the list changed since it was built. Callers need a stamp that differs whenever the contents differ, across all lists, so derived data can be reused safely.

Today FoldedWordList changes through Assign, Append and Kill, and PutOnTop goes through Append. None of these leave a trace a consumer could compare against, and the single-word text is only reachable one word at a time through Word(). A version counter per list is not enough. Two separate lists could both sit at the same count while holding different words, so a cache keyed only by that number could mix them up. I want one global atomic counter. A list draws a fresh number from it, which makes a stamp unique across every list. I also expose the whole text as a single view so derived data can work over it directly.

Drawing a number on every mutation would be wasteful, since Append runs very often. So each mutator only sets a mutable changed_ flag, and Generation() draws a number lazily on the next call. The flag starts true, so a new list gets a stamp the first time it is asked. Any later mutator, MoveToTop included, must also set the flag; I probably still need to check that path. Tests should check that the stamp stays stable with no changes and moves after each kind of mutation. They should also check that two lists never report the same stamp.